Starting the hub is slower than it should be. Reading the start-up pictures (the window background, the design pictures on the buttons, the skins) makes Qt load every image plugin it has, only to ask each one about PNG files that Qt already reads by itself. Building the colour-keyed window shape on X11 also redraws every card and list a second time. The window should appear and reach the tray quickly. Only the image plugin the skins' GIFs really need should be loaded. Pictures used more than once should be read from disk once, and read again when the file on disk changes.

Today the main window loads its background with QPixmap::load. Each button gets a QPixmap built from a ":/design/" resource, and that happens even when a skin file will replace it at once. Both paths let Qt guess the format. When Qt guesses, it enumerates and loads all image format plugins to ask each whether it can read the data, even for a PNG it handles natively. I want one helper that returns an empty pixmap for an empty or missing path. It should create a QImageReader with the file suffix as the format and turn auto-detection off. If that read fails, for example because the name does not tell the format, it falls back to a plain QImage(path). Results go into QPixmapCache under a key made from the absolute path, the file size and the last-modified time, so a picture replaced on disk is read again. In the callers, I'll set the design pixmap only when the button's shownFile() is empty after ShowSkinNormal, instead of loading it up front.

SetWindowColorKey currently calls window->grab(). That renders the window and all its children, every card grid and list, only to find the key-colour pixels. None of the controls show the key colour, so I'll render the window's background alone. I'll use a device-pixel-ratio-scaled RGB32 image, prefill it white, and render with just DrawWindowBackground. An empty window size returns early, which replaces the old null-image check.

The tests should read /proc/self/maps. After load(), the only imageformats plugin mapped should be libqgif.so, and a button pixmap must not be null. That test has to run before anything else in the process reads a picture.